Grids show the wrong placeholder for some memo and binary fields. Formatted memos show "(FmtMemo)", Oracle CLOBs show "(Blob)", and Paradox and dBase OLE fields show their content instead of a placeholder. The placeholder should match the field's class name, and other code should be able to look it up.

Today `DefaultDisplayText` gets its placeholder from `ClassDescription`, which is hidden in an anonymous namespace. That table misses the rule its own comment states: the text is the field class's name without the leading T and trailing "Field". It returns "FmtMemo" for ftFmtMemo and "Blob" for ftOraClob, although both are memo-class kinds. It returns null for ftParadoxOle and ftDBaseOle, although those are blob-class kinds. I will move the table next to `IsNumericFieldType` as a public `FieldClassDescription` and declare it in the header, so other code can use the same text. I will correct the mapping at the same time. The old function leaves an empty anonymous namespace behind.

The uppercasing of non-null values in `DefaultDisplayText` stays as it is. A test should check every kind: ftFmtMemo and ftOraClob give "Memo", ftParadoxOle and ftDBaseOle give "Blob", the other listed kinds keep their names, and non-blob kinds such as numerics give null. It should also check that a null ftFmtMemo displays "(Memo)" and a non-null one displays "(MEMO)".